Reading large daily index files is slower than it needs to be. Every row allocates a fresh list of fields, and the day table is a node-based map that gets copied out at the end. The NRCan flux reader should parse rows and hand back its days with the same results, but with less allocation and copying.

ReadNrcanFile builds a new vector of field views for every row through SplitBlanks(line). At the end it copies the table's contents out through Days(), a const method. The shared DayTable is being changed to a vector of key/value pairs kept sorted by key. It gets a TakeDays() that returns the days and empties the table, and it becomes the only way to read them out. So this reader has to follow that change. I declare one vector before the loop and fill it through the new SplitBlanks(line, &f) overload. The overload's comment says it avoids an allocation per row. That only holds if it clears the vector before filling it, so its implementation still needs a look.

The SWPC, SILSO and CelesTrak readers reserve table room from the file size and a typical row width. I am not sure of a fixed row width for NRCan lines, so I leave Reserve out here rather than guess. The output has to stay the same: days in date order, only days with a number. The notes about measured days without a noon reading also stay unchanged. A test should check that reading the same file gives the same days and notes as before. It should cover a header line, a blank row, and dates that repeat or arrive out of order.